The language switch writes the German or English captions into the form's controls by looking each control up by its name string at run time. If a name in the caption table is misspelt, or the control behind it is renamed or changes type, the caption is silently skipped. Nothing warns us, and the window simply shows a stale or empty caption in one language. Checking the caption table against the form should happen when the code is built, not by someone noticing a wrong label. What the user sees from both language commands should stay exactly as it is today.

Today SpracheDeutsch and SpracheEnglisch both walk kCaptions. Each row there holds the control's object name as a C string, and for each row they call the private member TForm1::setCaption. That function runs findChild<QObject *> on the name. It then tries qobject_cast to QAbstractButton, QLabel, QGroupBox and QComboBox in turn, and quietly does nothing if none of them matches. A missing child and a wrong widget type end in the same no-op. The rows cover twenty-nine controls: radio buttons, labels, group boxes and one combo box.

The root cause is that the table refers to controls by string. The generated Form already has typed members for every one of these controls. Just above, kShapeButtons already refers to radio buttons through member pointers like &Form::RadioButton12. I want the caption rows to do the same, so that a row for a control that does not exist, or has the wrong kind, fails to compile.

Because the rows hold four different widget types, one member-pointer type will not do. I'll store a std::variant over Control<QRadioButton>, Control<QLabel>, Control<QGroupBox> and Control<QComboBox>, where Control<W> is W *Form::*. Then a std::visit applies the member pointer to the ui and calls an overloaded free setCaption. One overload takes QAbstractButton, so the radio buttons bind to it through the derived-to-base pointer conversion. The others take QLabel, QGroupBox and QComboBox. Each overload keeps the behaviour of today's branches: setText on buttons, setText plus adjustSize on labels, setTitle on group boxes, setEditText on the combo box.

I could instead make every row a QWidget *Form::* and keep the qobject_cast chain. That would catch misspelt names at compile time, but a wrong type would still slip by at run time. The variant puts the type into the table entry itself, so each row also picks its overload at compile time. A variant of member pointers is a literal type, so kCaptions can stay constexpr.

The two language functions then become one helper, writeCaptions(Form &, bool), that picks the deutsch or english string per row and visits. The helper lives in the anonymous-namespace area beside the tables and needs no access to TForm1. So the private setCaption declaration comes out of the class header, and `<variant>` has to be included. The row order stays as written. The combo box still gets its text through setEditText, which is the same call as before; I won't change what that does for a non-editable combo.

For tests, I want a UI check that switching to German and then to English puts the expected caption into a sample control of each of the four kinds. For labels, the check should also confirm the label is resized to its text. That pins behaviour to what it was before. The compile-time guarantee speaks for itself: renaming a control in the form without updating the table should now stop the build.